Skin projects can't say which device colour transparent pixels become. Only the one-off import command accepts a `--key` colour. Projects should accept a `key` colour in [defaults] and per entry, rejected unless it is a device colour, so builds keep transparency.

Today the import command works out whether its key is a device colour by itself. It quantises the colour with quantise_332 using no dither, expands the byte back, and compares the result with the key. The project build has no such path, so entry_look fills in only dither and background. I want a single helper in this header, key_byte, that returns the device byte, or nothing while still reporting the nearest colour. Import and the project loader then share one rule and one message. I'm passing the nearest colour back through an out-parameter rather than just returning optional, because the error message has to name it.

The project's key and each entry's key are optional, and the entry's value wins over the project default. A project key has to enter the conversion cache key, or a key change would reuse stale blocks. I'll encode it so that a key of byte 0 hashes differently from no key. As-is entries carry no key in the contents. converted_image also grows a source field holding the flattened, fitted RGB, and the planner can pass it to the slot for later use. Tests should cover rejecting a non-device key and naming its nearest colour, an entry key overriding the default, and a cache miss after the key changes.